On a machine shared by several people, Quorvel's Linux firewall rule for blocking outbound UDP to a port, used by the ad blocker to stop QUIC, is machine-wide. Every user's Quorvel writes the same nft table. One user starting, stopping or checking their blocker replaces, deletes or reports on another user's rule. The drop also hits every account's UDP traffic, not only the traffic of the user who asked for it. Each user's rule should belong to that user and affect only their own outbound traffic. The names the program uses for its rules stay the same.

Today `nft_block_script` uses the rule name directly as the nft table name. It builds a table with an output chain that accepts packets carrying the tunnel mark and drops `udp dport` on the given port, with no condition on who sent them. `LinuxFirewallRules::remove` and `exists` likewise run `nft delete/list table inet <name>` on the bare name. So the name is global. Two users' instances fight over one table, and the drop rule applies to every local user. The cause is that nothing ties the table or the rule to a user.

I'll keep the caller-facing names and derive the real table name inside this file: the name, a dash, then the uid (`nft_table_of`). The uid comes from a new `user` parameter on `nft_block_script`, and `LinuxFirewallRules` stores a `user_` given to its constructor. The script then uses that per-user table, and its drop rule gains `meta skuid <user>` so it only matches that user's sockets. The mark-accept rule stays as it is. I could have asked callers to pass already-suffixed names. But then every caller would have to remember to do it, and the broker would need to check a rule-name string's suffix anyway. Passing the uid explicitly also keeps the function pure and easy to test, instead of having it call `getuid()` itself.

The suffix costs length. A uid can be up to ten decimal digits, so with the dash the table name grows by as much as eleven characters. I'm lowering the cap in `valid_table_name` from 64 to 52 so the derived name stays within the length the old check allowed. `remove` and `exists` go through `check_name` first. That probably applies the same validation, which would mean over-long names are refused before any nft call, but I still need to check it. Existing tables from before this change keep the bare name and won't be found under the new one. That may need a cleanup step or a note.

Other code has to follow. Every construction of `LinuxFirewallRules` needs a uid, probably `::getuid()`. The net-admin broker must accept `delete`/`list` only for the calling user's table, and accept only a script matching that user's table and skuid; it can no longer accept any table that looks like ours. Test code that calls `nft_block_script` needs the extra argument. Tests should pin down several things: the script contains the suffixed table name and the `meta skuid` condition; `remove` and `exists` issue nft commands with the suffixed name; a 52-character name is accepted and a 53-character one rejected; and the broker refuses another uid's table even when the base name matches.